The command-line tool can act as the ASTM host, but a run cannot say which order table that host answers instrument queries from. Today the only source is the AstmOrdersFile of the settings set, so testing an analyzer against different orders means editing or copying settings files. I want a `--orders FILE` option that, together with `--astm-host`, makes the host answer Q records from the given CSV table for that run only. Using it without `--astm-host` should be a usage error. A table that cannot be read should end the run before any traffic, with a clear message.

Right now the option parser knows value options such as `--data`, `--rules` and `--session`. StoreValue copies each one into CCliOptions, and TakesValue lists which names need a value. CheckCombination rejects pairings that make no sense, for example fault options without `--astm`. Nothing lets a run choose the host's order table. The only choice is the set's AstmOrdersFile, which the runner loads through settings_.

I'll model this on `--rules`. It needs three things: a field ordersFile in CCliOptions, a branch in StoreValue, and the name in TakesValue so that `--orders o.csv` takes its argument rather than treating it as a stray word. Queries are only answered by the host role, so `--orders` with `--astm` alone, or with no protocol at all, is meaningless. CheckCombination should reject it with the message "--orders needs --astm-host", testing options.astmHost specifically. I'll put that check before the fault check, so a bad pairing fails on its own reason.

On the runner side, I could just store the path into settings_->AstmOrdersFile and let the engine complain when the link starts. But that error would arrive mid-run, after the port is already open. It's better to load the table once with astm::COrderTable in LoadSettings, alongside LoadRulesFile, and print "qelvor-cli: --orders: " plus the loader's error. Only after a good load do I override AstmOrdersFile. The engine probably reads the file again whenever the link starts, which is acceptable.

The usage text needs the new flag in the synopsis line, which then wraps onto a new line for `--fault-... N`. It also needs a help paragraph listing the CSV columns: specimen id, test codes, priority, patient id, patient name, collection time, action code, report type. It should also say that an unreadable table is a usage error. For tests, the options test should pin the `--astm --orders o.csv` rejection. A runner test should feed a non-order file, such as the rules file, and expect exit status 2 with the loader's "no \"specimen id\" column" message on line 1.